The file name field silently truncates long paths. A path longer than the line editor's default maximum gets cut off, whether it is typed, pasted or set from code, and the result is a wrong path. The field should accept a path of any length intact.

TFileNameEdit wraps a QLineEdit (m_editor) next to a browse button, and the constructor sets object names, margins, spacing, and the browse button's text and accessible name. It never touches the editor's maximum length, so QLineEdit's default cap of 32767 characters applies. QLineEdit truncates text past maxLength both when the user types and when setText is called. A long path, such as a deeply nested or extended-length path or one that comes back from the dialogs, is probably cut short without any warning. A path has no inherent limit that this widget should enforce.

The fix belongs where m_editor is configured: raise its maximum length to std::numeric_limits<int>::max(), which needs <limits>. I prefer this to a bigger but arbitrary constant, because any fixed number just moves the cutoff. Other code that sets text on the editor is probably covered, but it still needs a look. A test should set a path longer than 32767 characters and check that the full text reads back unchanged.